The tray code has two separate copies of the rule for cutting text to a UTF-16 limit without splitting a surrogate pair. One serves the tooltip, the other the balloon title and text, and the balloon limits are private to one file. I want one shared, tested cut, so the balloon limits can be checked the same way the tooltip is.

Right now CopyCut in the Windows tray file does its own cutting. It takes the smallest of the text length, the given units and N - 1. If the last unit kept is a high surrogate, it backs up by one, then copies and null-terminates. Its limits kBalloonTitleUnits (63) and kBalloonTextUnits (255) live in that file's anonymous namespace. Meanwhile the shell logic has a private CutTo that does the same thing for the tooltip. The two copies can drift apart, and the balloon path can't be reached from tests.

I'll make the shell's cut public as CutToUnits, taking a string_view, and move both balloon constants into the header next to kTooltipUnits. CopyCut then just calls CutToUnits with min(units, N - 1) and copies the result. A static_assert that N > 1 keeps the null-terminator slot sound. Tests should cover a short title passing through unchanged, 300 units cut to 255, a pair at the limit dropping both halves, the full pair fitting at 4, and the empty string at 0.